On a noisy or resetting serial link, the poll engine loses too much. When the link resets, requests it dropped wait the full answer timeout before going out again. An answer that arrives ahead of an earlier job is thrown away and has to be asked for again. A job's timer can run out while other answers are still arriving, which spends a try. A damaged answer whose job number matches a slot holding a different command can reach the wrong handler. The engine should recover from a damaged line promptly, without wasting tries, and never report corrupt or mismatched data.

Today `DecodeAnswer` stores an answer and reports it only when `JobsInOrder` says no earlier job is still outstanding. An answer that overtakes an earlier job is logged as "MEMCOPY Error!!!" and left to the resend, so a good reading is thrown away and asked for again. `JobsInOrder` looks only at busy slots that are not `waiting`, so an earlier job sitting in the queue to go out again does not keep its place. `ScanTimeouts` resends and spends a try whenever a timer runs out, even while the link is still delivering other answers. A job number that is held under a different command code is never checked, so a stray or stale answer can be decoded as if it belonged to that slot.

The underlying cause is that the engine cannot tell "the far end failed" apart from "the line lost something". I want each slot to carry more state: when it was last sent (`sendSerial`, with 0 meaning never), resends caused by line faults that spend no try (`lineResends`, capped by `JobLineResendsMax`), a `held` flag for an answer that arrived early, and a verification step for block answers (`candidate`, `verifyRounds`, `firstStatus`, `firstReading`, capped by `JobVerifyRoundsMax`). Keeping `acceptedAtTimer` together with `extensions`, capped by `JobExtensionsMax`, lets a timer restart when the link accepted data packets during its run, instead of spending a try. I could simply lengthen `AnswerTimeoutMs`, but that would also slow recovery from a line that is truly silent.

On the engine side I track link resets (`linkResetsSeen_`) so that `RequeueAfterLinkReset` can set unanswered requests waiting right away. `requeued_` lets the receive step signal that jobs need sending this poll. `sendWindow_` limits how many requests are in flight: it is halved at each reset and grows back by one for each `AnswerOk`, up to `JobTableSize`. `TrackLineDamage` keeps a damage rate so that `LineDamaged` can decide when a block answer needs a second, matching reading before it counts. `VerifyReading` returns 1 to go on, 0 to keep waiting, and 2 when readings never agree, and the caller turns 2 into `AnswerLengthOutOfRange`. `mismatchesJournaled_` records pairs of job code and answer code so that each "Answer to another command!!!" is logged once, not on every repeat. `EnterMode` has to reset all of these. `KermitParams` also gains a message limit, `LinkMessageMax` of 256, which leaves a wide margin over the 72-byte largest telegram.

There are edge cases. A handler called from `SendEvent` can switch the port, so I compare `portGeneration_` before calling `DeliverHeld`, and I skip it in direct mode. A held slot's timer must stop, not trigger a resend. `JobsInOrder` should test `sendSerial != 0`, so that a requeued job still blocks later answers. Job numbers wrap, so ordering stays by `postSequence`.

The tests should pin down three things. A timer that runs out while other answers are arriving restarts without spending a try, and the job goes out only after a quiet stretch. An overtaking answer is kept, not lost, and the earlier job goes out again at once with its tries unchanged. A mismatched answer never reaches a handler and is journaled only once.